Two project-dialog behaviours do not match what is expected. When a new project's folder cannot be created, for example because a plain file named PROJECTS sits where the folder should be, the error box adds the operating system's reason under the line "Error! Name project is not valid". It should show only that line. Also, a configuration that the user creates or opens is written to Rostavelin.xml straight away. It should be recorded only when the main window closes, so that the file changes at close and the next start reopens that configuration.

Today the project dialog tests expect two things. When the PROJECTS folder is replaced by a file, creating "Plant B" gives one error whose text is "Error! Name project is not valid" followed by a newline and the system's message for ENOTDIR, read through strerror. And after New makes "Plant A" or Open picks "Alpha", Rostavelin.xml already holds that name before the main window closes. The test is written around an end without a normal close, such as a kill or a power cut. The behaviour I want differs on both counts, so the code that produces these results and the tests that pin them have to change together.

For the refusal, the error box should carry only the fixed text. The system's reason is extra detail that the expected message does not contain. I will make the refusal that newProjectRefusal (or whatever builds the creation message) returns for a folder that cannot be made plain. The check itself stays: the test still expects exactly one message, of kind Error, and no project open. The empty, existing and not-creatable order in the neighbouring test should stay as it is. Once strerror is no longer needed, the test drops its cerrno and cstring includes. The production side may drop similar includes, which I still need to check.

For persistence, writing Rostavelin.xml should happen at close, not when the main window receives the configuration. The simplest change is to take the write out of the path that runs after New or Open, and rely on the close handler to record the current project. I need to confirm that the close path really writes the current Project_Name. If it does not, I add that there rather than keeping any eager write. One consequence is accepted: a configuration made in a session that ends abnormally is not remembered at the next start.

There are edge cases. After New the file must still be empty, and it must stay empty after Open as well, so neither action may write anything. Only w.close() should put "Alpha" there, the last configuration opened, not "Plant A". Closing must not raise any message. The next start, with fresh AppState and createForms, must open Alpha, so the start-up read path is unchanged.

The reworked test should pin down five things: the file is empty after New, still empty after Open, holds "Alpha" after close, no messages appear, and the next start has Alpha open. I will rename it so that it says the configuration is saved at the close, and rename the refusal test so that it no longer mentions the system's reason. The comments should describe the new behaviour.